Every form spells out its keyboard tab order as a chain of pairwise calls, one per neighbouring pair of controls. The chains are long, repetitive and easy to break by leaving a link out. We want each form to state its tab order once, as a single ordered list of controls. Also, the twips layout should stop pinning its window's minimum and maximum size to its size hint. The font-fitting loop in the same file should read once, without repeating its measuring steps.

Today Form3 and Form5 each call setTabOrder several times, passing every control but the first and last twice as both end of one link and start of the next. I want one shared helper, next to SetUpWindow, that takes an initializer list and links each control to the one after it through QWidget::setTabOrder. A list of one control makes no links. Then each form's tab order becomes one line in the order the user moves through it, and the Form3 and Form5 call sites switch to it. Other forms that still chain pairs probably want the same treatment, and I still need to check them.

In TwipsLayout::fit the loop shows the fonts, measures neededFactor and roomFactor, and then does the same three steps again inside the while body. I am folding that into one endless loop that shows, measures and computes the next smaller size, then breaks when need no longer exceeds room or the next size falls below smallest. The order of work is the same: the first pass is at scale 1, and after any break the fonts shown match the need and room used for m_factor. So the resulting factor should not change. Keeping the step, floor and smallest rules exactly as they are matters here.

I am also dropping the minimumSize and maximumSize overrides that returned sizeHint. With them the layout pins the window to exactly its hint. Without them, QLayout's own defaults apply. Fixed-size behaviour for windows that need it probably has to come from elsewhere, such as the MSWindowsFixedSizeDialogHint flag SetUpWindow sets in one branch. I still need to check that.

A test should check that focus moves through the listed controls in list order. It should also check that fit gives the same m_factor as before for a few font sizes and screen rooms.